The export tests carry their own way of running programs: a popen wrapper with hand-made shell quoting, used both to run GraphViz and to drive the command-line binary. The helpers in support/RunProcess.h already do this job for other tests, so the code is duplicated. The command-line tests also depend on a fixture keyed to an environment variable. Failure cases for writing the target are split across several near-identical tests, and the file does not pass clang-format. I want the tests to use the shared helpers, to be consolidated and to be formatted cleanly, while checking at least as much as they do now.

Right now `CheckWithGraphviz` builds a shell string from `ShellQuote(path)`, runs `dot -Tsvg … -o /dev/null 2>&1` through `RunCapture`, and expects exit code 0 and empty captured output. `ExportCliTest` is a fixture. It reads `LANEWRIGHT_BINARY`, skips the test if that is unset, writes a.db and b.db, and runs the binary through the same popen path, with stderr sent to a file and read back. Going through the shell means I have to trust my quoting. The shared `testing::RunProgram` and `testing::RunLanewright` take an argument vector and return the exit code, stdout and stderr separately, so I can drop `RunCapture`, `ShellQuote`, `CliRun` and the fixture, along with the headers they needed.

Because `dot` output is no longer merged, the "no complaints" check becomes `dot.out + dot.err == ""`, and the exit-code message prints `dot.err`. I also want `agclose` to run only on a real graph. An early return would be fine, but guarding the loop start with `graph ? agfstnode(graph) : nullptr` keeps a single exit path and still records the `EXPECT_NE` failure.

The three target tests become one, `ReplacingTheTarget`. They all share the same galaxy and the same target directory, and together they describe one rule: replace the target whole, keep its permissions, and on failure keep the old file with nothing left behind. I loop over a path in a missing folder, a path that is a directory, and the real target. Only for the target do I lower `RLIMIT_FSIZE` to 64, with `SIGXFSZ` ignored for the whole loop. The limit must be restored right after each call so that gtest's own writes are not cut short. The expected message is "could not write file " for the target and "could not open file " for the other two. Since one `output` box is reused across the success call and the three failures, I still need to confirm that `Text()` holds only the latest message. The directory count rises from 3 to 4 because the folder now lives beside the two empire files and the map. Checking it also proves that no temporary file is left behind.

The CLI test becomes a plain `TEST` with its own `TempDir`. The two empire files are appended to each case's arguments, so the loop copies each case by value. The old `ExportDot` test folds into the table: the bad-path case expects exit 2 and exactly "could not open file …" on stdout, and the success case expects the full saved-file text with `\n` line ends. The stderr checks get tighter. Stderr mentions `bad` exactly when stdout starts with "could not". Exit 2 still means exactly one line on stderr. Any other code has empty stderr exactly when it is 0. Whether `RunLanewright` still skips when the binary is missing is probably its own concern and needs a look.

In `AwkwardNamesSurviveGraphviz` the running `id` counter becomes `i + 1`, and the duplicate Sol→New Terra row gets a fixed 99 that cannot clash with those ids. The ring of edges is still derived from the list, so reordering the names for formatting changes nothing the test expects. For line endings, the `count` lambda gives way to `std::count`. The number of `\n` must equal the number of `\r`, which must be 4 + rows + circles, and "\r\r" must not appear. Together these do not pin every line to one CRLF, since a lone `\r` and a lone `\n` still balance the counts.

The rest is formatting. The long row tables are reflowed under clang-format off/on with a comment explaining the special rows, and the string concatenations are rewrapped. The test data itself is unchanged.